In the settings dialog, the log file field accepts a pilot file. Pressing OK writes the settings and closes the dialog, so a pilot file can end up as the log. The log would then later be written over the pilot's data. The save dialogs already refuse a pilot file as the log. OK in the settings dialog should refuse it the same way, with the same message. It should write nothing and keep the dialog open so the name can be corrected.

Today the OK button's handler runs OKBtnClick through the guarded RunHandler wrapper, which writes the controls to the settings. It then calls accept() unconditionally. That is deliberate: OK closes with its result set even when a write fails. So nothing looks at what LogFileEdit holds before the settings are written. The save dialogs refuse a pilot file through PilotFileTargetRefusal, which takes a local path and the save dialog's "use" text. It returns an optional message. Reusing that here gives the same wording and the same test, by name or by the file's bytes, instead of a second copy of the rule.

I'll add a private RefusesLogFile to TSettingsDlg. It converts the edit's text with LocalPath and passes SaveDialog1.use. On a refusal it shows the message as an Error with an Ok button through session_.prompts(), moves focus back to LogFileEdit, and returns true. The OK lambda checks it before the guarded write and returns early. A refusal therefore means no setting is written and accept() is never reached. Doing the check inside OKBtnClick would be wrong, because accept() would still run afterwards. The header needs the declaration, and the source needs the pilot_file_target and prompts includes. A test should set the log to a file named like a pilot file (Red.PLT) and press OK. It should check that the dialog stays visible, that the last message reads "Cannot use <path> as the log: it is a pilot file", and that the settings bytes are unchanged.